The sync tests, including the one about what a hostile colleague can leave in the shared data folder, take their days from the machine's clock. Their result can therefore depend on the day they run, for example near a change of the clocks or when the sync window moves. They should count from one fixed day instead, so a test that passes once passes every day.

Right now this test sets kDay to QDate::currentDate().addDays(3). The row LinkedDayDirectoryBeforeTheWindow uses currentDate().addYears(-3). The sync engine also works out its own window from QDate::currentDate(), taking pastDays back and futureDays ahead. So the test's days and the engine's window line up only because both read the same clock. When the run crosses midnight, or the date falls near a change of the clocks, the test can behave differently.

I'll use the shared fixed day from TestDays.h, a Wednesday in mid-January, well away from any change of the clocks. It replaces currentDate in both places. quick() also sets options.today to it, so the window and the days agree. The sync uses options.today when it is valid and falls back to the machine's day when it is not, so real callers keep their behaviour. The row outside the window still needs to land three years back. That is well past the default 365 past days, so the forged record there must still be ignored and never sent to the server.